When a stored UI setting such as a number, the barrel count or the gradient flag holds text that is not a value of its type, reading the settings quietly turns it into something wrong. The setting should keep its current or built-in value instead. Each bad key should be logged once, and the stored text should be left untouched so someone can fix it.

Today readFromDb() calls TableDictionary::getDictionaryValue with an int or bool default and uses whatever comes back. How the dictionary converts text like "abc" or "yes" into an int or bool is something I still need to check. Probably a failed conversion gives 0 or false rather than the default, so a bad row can zero out numBarrels or silently flip mainGradient. Nothing in this path tells anyone that the row is unusable.

My plan is to read the raw text with a string default and parse it here. For numbers I use toInt with base 10 and an ok flag. For flags I accept only "true" or "false", compared case-insensitively. If parsing fails I return the current member, which starts as the built-in value, so an earlier good read survives. The warning goes through reportUnusable, and a QSet of key names keeps it to one message per key across repeated reads. Long text is cut to 40 characters in the message, and nothing is written back to the row. A test should pin down that a garbage value keeps the member unchanged, emits no change signal, warns only once over two reads, and that mixed-case "TRUE" is accepted.